A tree control object whose Create call fails (for example, a child style with no parent) cannot later be attached to an existing window with SubclassWindow: the window keeps answering tree messages with its own procedure instead of the control's. Any object whose creation is over, whether it failed or ended in a destroyed window, should attach the control to an existing window like a fresh object does.

Today `CEntityTreeCtrl::Create` marks the object as creating, and the only place that clears `m_bCreating` is the destruction branch of `ClassWndProc`, next to where it removes the property and nulls `m_hWnd`. That covers a window that was made and later destroyed. When `CreateWindowExA` returns no window, that branch never runs, so the flag stays set. Probably `SubclassWindow` then treats the object as still mid-creation and does not hook the control onto the existing window. Clearing the flag in the failure branch alone would work, but creation ends at the same point on both paths: once the call returns, the window is either attached or was never made. So I clear `m_bCreating` unconditionally at the end of `Create`. The reset on destruction then serves no purpose and goes away, which keeps the flag's lifetime inside `Create`.

The test checks both routes, each on its own object. In the first, `Create` succeeds and the window is destroyed. In the second, `Create` fails for lack of a parent. Each object is then subclassed onto a recording window, which answers no tree messages itself. The test inserts one item and expects `TVM_GETCOUNT` to return 1, which shows the control, not the window's own procedure, is answering.